The map Properties tests assume the map load behind the Properties action is done as soon as the action is triggered. Once that load runs in the background, the tests check dialogs and status text too early. They need to wait until the window has shown the outcome.

Today the tests in this file trigger mapPropertiesAction and then check the outcome right away. The Properties helper returns what it captured, and the failed-load and ClassicOnly tests expect zero dialogs, an "Aborted..." status and the ClassicOnly setting. That only works if the load finishes within trigger(). The Properties map load now probably goes through the window's conversion controller and finishes on a later event, so the checks would run before the dialog or status appears and the tests become flaky. I'd rather not sprinkle processEvents calls or fixed sleeps, because either one guesses at timing.

The shared test support now has uitest::WaitForWork. It returns at once if Conversion().Running() is false. Otherwise it runs a QEventLoop until ConversionController::Finished fires. I call it right after each trigger, in the helper and in both abort tests. The early return covers the case where the load refuses or fails before starting, so nothing hangs. The tests should still show that an aborted or refused load opens no dialog and leaves "Aborted...".